The file-command tests check that opening a file enables the six document controls in a standalone test that only ever opens one small file. That check belongs with the data-driven open-then-save test, so the enable/disable state is confirmed for every opened file, not just one case. Fold it in and drop the duplicate test.

Right now openEnablesEveryCommand writes "abc" to a.txt, builds a MainWindow, and asserts that documentControls reports six false values before open and six true values after openFile returns the "Open Dialog" list. openThenSave, which is data-driven, already builds a MainWindow and opens a file with the same openFile call, but it never looks at the controls. So the enable check covers one fixed input, and the window setup is repeated in a second test. I'll move the two documentControls assertions into openThenSave, one before the open and one after shownText is compared, and then delete openEnablesEveryCommand and its declaration from the private slots.

Once that is done, every openThenSave_data row will also pin that the controls start with all six disabled and end with all six enabled. I'll keep the check after open and before the save through action_3, so the test stays focused on what opening does. Saving may change the controls too, but that should be tested on its own.